The render program's tests compare error messages against fixed English text. They only pass when the desktop happens to be set to English, because the program now speaks the desktop's language by default. On a German or other non-English desktop, the tests for failed writes to standard output and for refused file names break. Make these tests independent of the machine's language setting.

The test for failed writes to standard output runs the render program with just "--output -" or "--help" and expects the English "quorvel-render: cannot write to standard output: …" message. The program now follows the desktop's language unless --language is given, so on a non-English desktop the message comes out translated and the comparison fails. For these runs the cleanest fix is to pass "--language en" ahead of the other arguments, because that is the way a user picks the language. Putting it first shifts the argument index the failure message prints. It should use arguments[2] so it still names "--output" or "--help".

The file-name test is different. A name with the byte \377 is refused before the options are read, so --language cannot take effect there. That message follows the desktop's language. In that case I set LANG to en_US.UTF-8 in the shell's QProcessEnvironment, and I add a comment saying why this test uses the environment and not the option. The other render() calls in that test only check exit codes, so they probably need no change, though I should still check them. The tests should pin down that the English texts are exact whatever the caller's locale is.